SMTP to POP3 checks are cut off by the engine too early. Every run gets the same engine-wide time limit, but an SMTP to POP3 check can be set to wait several minutes, its "fail after" setting, for its test message to arrive. With a short engine limit the run is cancelled and given up as uncertain before that wait ends, so the check can never report the outcome it was configured for. Such a check should be allowed to run as long as its own setting asks, plus time to send the message and make a last look into the mailbox. Other check types should keep the engine limit unchanged.

Today the engine uses one limit for everything. Submit copies m_options.RunTimeout into the run context's Timeout. GiveUpOverdueRuns computes a single limit of RunTimeout plus RunGrace and gives up any started run older than that. The give-up message reports RunTimeout alone, and DurationSecs comes from that same fixed figure. A check type whose own configuration implies a longer run gets no room. The SMTP to POP3 runner waits up to ErrorMinutes for its message, and that wait can exceed RunTimeout. When it does, the check is probably cancelled by its context timeout and then declared overdue.

I plan a per-check limit. A free function RunLimit(cfg, engineLimit) sits beside the runners because it needs to know each type's settings. It returns the engine limit for every type except SMTP to POP3. For SMTP to POP3 it returns the larger of the engine limit and ErrorMinutes plus 30 seconds, so a longer engine limit still wins. Calling it on every pass of GiveUpOverdueRuns would mean reading settings each time. Instead I cache the result as RunLimitMs on CheckState in ScheduleAfterChange, next to Mode and IntervalSeconds, which are already copied there. Submit then uses the cached value for Timeout. GiveUpOverdueRuns adds RunGrace to each state's own limit, and reports the message seconds and DurationSecs from that per-check figure. States that never went through ScheduleAfterChange keep RunLimitMs at 0. For those I fall back to RunTimeout in both places rather than treating 0 as an instant timeout. RunTimeout, RunGrace and the giving-up path otherwise stay as they are.

A test should pin down RunLimit itself. SMTP to POP3 with ErrorMinutes 10 against a 60 s engine limit gives 630 s. Against 3600 s the engine limit stays. A plain SMTP check keeps 60 s.